Launching voxa-plena with `--help`, `-h` or `--version` does nothing special today. The only option it understands is `--account`, so these requests are ignored and the game simply opens. I want them answered instead of starting the app. Help should print a usage line, `--account CONTA` with its description and default, and the version option. Version should print "voxa-plena " followed by the version number. `--account` must keep working as it does now, and unknown options must still be ignored. A value that merely looks like help, such as `--account=--help`, must not be treated as a request for help.

Right now `StartupRequest::from_args` is a hand-rolled loop over every argument, the program's path included. It accepts `--account=<handle>`, even with nothing after the `=`, or `--account` followed by the next argument. The first candidate that `clean_handle` accepts wins. Nothing else is recognised, so there is no way to produce help or version text. The other tool, the pix simulator, is being moved onto CLI11 with shared `command_line` helpers (`prepare`, `shown`, `read`). Building help by hand here would duplicate that work and drift from its wording, so I'll describe `--account` to a CLI11 app through those same helpers.

The parser has to stay lenient. Unknown options and stray arguments are ignored, and `--account` may stand without a value. I'll set `expected(0, 1)`, turn off extra args and use `TakeAll`, so every given value is collected and cleaned in order. I'll put the option set in one small struct used twice. A new `launch_information` skips the program's path, reads the rest, and returns the text only when the read ends with exit code 0. Otherwise it returns nothing, and the game starts. `from_args` builds the same app but clears the help and version flags first. If it didn't, a `--help` next to `--account` would stop parsing before the account is read. By the time `from_args` runs, help has already been answered, so there those are ordinary arguments. `from_args` still reads the whole span, path included, and the header comment should say so.

There are edge cases to test. With `--account=ana -h --unknown`, help still appears despite the unknown option. `--helpme -x` must start the game, and so must `--account=--help`, because the value belongs to the option. The version text should match exactly: "voxa-plena " plus `command_line::version()` plus a newline. Help should contain "uso: voxa-plena", "--account CONTA", "(padrão: nenhuma)" and "--version". The assertions depend on the help wording that `command_line` probably produces, so I need to check its format.

For `from_args` I'll add two cases. `--help --version --account ok_3` must still yield ok_3. `--account=x valid_1` must yield no account, because a stray argument after an option with a bad value is not taken as a value. I'll also keep the existing case where only the program path carries the option.